The in-app browser loses answers from the page. Every answer to an injected script, file or style is sent by pointing the hidden bridge frame at a hyb-iab URL. When a second answer comes before the first navigation has reached the native side, the frame drops the earlier one, and that callback never fires. An answer can also be huge, and the native side has no limit on what it reads. Answers sent close together should each arrive once and in order. An answer above a fixed size should come back as an error that says "The answer is too large".

Today the with-callback wrappers assign straight to _hybIframeBridge.src. The code wrapper sets it to a hyb-iab URL built from the callback id and the JSON-encoded result, or an {error:…} object when eval throws. The file and style wrappers do the same from their onload and onerror handlers. The bridge script only creates the hidden iframe if it is missing. Nothing in the page tracks whether an earlier navigation is still on its way. So when two injected scripts finish in the same tick, or a file's onload races a code answer, the second assignment replaces the first before we see it. The cause is the single shared frame with no queue.

I could give each answer its own iframe, but that leaves frames behind and changes how the navigation filter sees them. A queue in the page fits the present shape better. The bridge script also defines window._hybIabSend, which pushes a URL and navigates only when the queue was empty. It also defines window._hybIabSent, which shifts the answer that was read and navigates to the next one if any remain. Both are defined only once, guarded by !window._hybIabSend, so injecting the bridge again does not reset a queue that is in flight. After the native side reads a hyb-iab answer, it evaluates "window._hybIabSent&&_hybIabSent()", which does nothing on a page without the helper. Every wrapper then calls _hybIabSend('hyb-iab://id/'+…) in place of assigning src.

For size, I set kMaxAnswerURLBytes to 1 << 20 and repeat the same number, 1048576, inside the script. The page swaps an oversized URL for the {error:'The answer is too large'} form, cut after the slash that follows the id; indexOf('/',10) starts past the scheme's slashes. The native filter must also refuse a longer URL and answer with the error kAnswerTooLarge. A page can bypass the helper and set src itself, so the page-side check alone is not enough. The two numbers must match, and a comment should say so.

Edge cases: an answer with no path, such as a file's onload, still goes through the queue. When the native side refuses an oversized URL, it should still answer, so the callback is not left hanging. Whether it also calls _hybIabSent after refusing needs a look, because otherwise the page's queue would stall behind that entry.

The tests need to follow the new text. The injected-script test should expect scripts[1] to begin with the try{_hybIabSend(…)} form. After the page's answer, it should check that the last evaluated script is the _hybIabSent call. The failure test should look for _hybIabSend('hyb-iab://id/'+encodeURIComponent(JSON.stringify({error:. The filter test should send a URL whose payload holds (1 << 20) + 1 characters, expect the navigation to be refused, and expect an Error answer saying "The answer is too large". The index the later loop starts from then moves up by one.